The command-line runner source does not follow the project's formatting conventions. In several places it uses the compact one-line form: a loop body on the same line as its for, if/else-if/else chains with each statement on the same line as its condition, and a long printf argument list wrapped differently from what the formatter produces. The other sources and tests are being brought to the same canonical layout. This file should match that layout so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour and output must stay exactly the same.

The runner is small. PrintBox copies a message's text, turning carriage returns and newlines into spaces, and writes it to stderr as one line. ReadOptions parses the address options and sends the value to CodeEntry, StackEntry or the Breaks list. SetInputLatch writes an input value into LatchA, LatchB or LatchC of a port block, or returns false when the port is not one of that block's inputs. RunCommand prints the final stop line with the stop reason, step count and every register. Each of these is written in a dense style the formatter rejects: a loop with its body on the header line, and if/else-if/else chains with each statement sharing a line with its condition.

The cause is layout, not logic. The formatter puts the statement of an unbraced loop or if on its own indented line. In the printf call it fills each continuation line as far as the column limit allows, so the first argument line now also takes HexByte(r.A) and the later register arguments shift up. Short early returns such as "if (!text) return UsageError(...)" stay on one line. That tells me the rule does not break every statement out of its if; it does when an else follows it. Plain guard clauses are left as they are. I should not rewrite them by hand, or the file will disagree with the formatter again.

I could add braces around the branches, or turn SetInputLatch into a table lookup, but either would go beyond what the formatter produces. It would also make this file inconsistent with the others getting the same treatment. The rest of the set confirms the approach: two loops in one source file, one-line test loops and a gtest parameter list are all reflowed the same mechanical way. In one case a short case label is even joined back onto a single line. So I keep the exact output of the formatter and apply no taste of my own.

The risk is a silent change in meaning. The else chains must stay bound to the same ifs, and the order of the printf arguments must match the format string. The string has A, B, C, D, E, H, L, SP, PC and then F, and the reflowed list keeps that order. The ternary in PrintBox and the return true after the chain in SetInputLatch must not change.

No new tests are needed. The existing suites already pin down the behaviour, and nothing observable moves. Any test of the stop line, of the first option given to --code-entry, --stack-entry or a break address, or of the latch selection should pass unchanged. A formatter check in dry-run mode over this file should report no differences.